On the Settings tax page, the row captions "VAT 1–3" and "Extra VAT 1–2" can't be found by object name, so the Greek translation test can't check them. Under Greek they should show translated text such as "Επιπλέον ΦΠΑ 2", and that should be tested.

In TSettings::CreateTaxPage the row captions are anonymous QLabels built from "VAT %1" and "Extra VAT %1". Every other caption the Greek test checks is looked up with Find<QLabel> by object name. These two sets have no name, so they can't be reached, and a missing translation would go unnoticed. The loops already build a Prefix (BasicA…, ExtraA…) for the bound edits. I'll wrap each label in Named with Q(Prefix + "Caption"), the same helper and naming pattern the page already uses. That gives BasicACaption through BasicCCaption and ExtraACaption/ExtraBCaption without adding a separate lookup scheme.

Naming the labels only makes them findable. The Greek string itself probably comes from the translation catalogue or the retranslation code, which I still need to check. In the test I'm adding ExtraBCaption → "Επιπλέον ΦΠΑ 2" to the Captions table. That pins down two things: the argument substitution yields 2 for the second extra row, and the %1 placeholder survives translation.